The vertex-list sources and their geometry helpers do not match the code style the project now wants. Each guarded single statement (null checks, early returns, breaks) sits on its own line under its `if`. Signatures, calls and lambdas are wrapped at a narrower width than needed, so simple functions spread over several lines. I want these files reformatted consistently to the wider layout, with short guards kept on one line, so they read uniformly and later real changes produce small, focused diffs. Behaviour must stay exactly the same.

Right now the 2D vertex list's methods use a layout where every braceless `if` puts its body on the next line. That includes `SetVertex`, `Add(T_V2DLIST*)`, `Assign(const T_V3DLIST*)`, `Clone`, `CalcBarycentre`, `SelfIntCheck`, `FreeSelfIntSidesList` and `PtInsideCheck`. The same pattern runs through the 3D list and the geometry helpers for rotated limits, corner search, quasi-rectangle edges and polyline simplification. Long declarations and calls are broken at a narrower width, even where they would fit on one line. The `forEachRingTurn` lambda in `OrderCheck` is indented out to its opening parenthesis, which pushes its body far to the right.

There is nothing wrong with the logic. The need is consistency. The wanted style is probably a formatter setting that allows short `if` statements on a single line and a wider column limit. The files have not been run through it yet, so any real edit to them would also drag along unrelated whitespace churn. I'd rather take that churn now, in one place, with no logic mixed in.

I'll do this by running the formatter over every affected source, not by hand-editing the few functions I happen to touch. A partial pass would leave the files half in one style and half in the other, and the next person to save a file would reformat it again. Each change also has to be purely textual. Under the wider limit, `GetLimitsOfRotatedList`, `FindNearestVertexAtCornerNode`, the 3D `Add`, `GetLimits` and `OffsetBy`, and the `foot` return expression collapse onto fewer lines. The `OrderCheck` lambda moves onto the call line, and its body drops to normal block indentation.

A few edge cases need a look afterwards. An `if` with an `else` branch must stay split across lines: the `++balance` / `--balance` chain in `OrderCheck` should remain as it is and not be squeezed. An `if` with a declaration in its condition, as in `ChangeFlags` and `ChangeID` on the 3D list, joins onto one line like the others, which is fine. Bodies that already have braces, such as the multi-statement early return in `GetLimitsOfRotatedList`, keep their braces and layout. Comments, including the ones explaining why `Add(T_V2DLIST*)` takes its count before walking the list, must stay word-for-word. In that function the order of taking `n` and then looping is semantic, so the reformat must not touch it.

Beyond these sources, the formatter configuration should probably be checked in alongside them so the style sticks. Any other files in the project that still use the old layout need a look as well, so the codebase doesn't end up split between two styles. Headers may need the same treatment.

For testing there is no new behaviour to pin down. The existing tests for the vertex lists, such as barycentre, order and form checks, point-inside tests, and assigning a 3D list into a 2D one, should pass unchanged. That is the evidence that nothing moved except whitespace. The useful addition is a format check in the build that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot drift back.